The "Чтение файла табельного учета" form for reading the timesheet file is a timesheet-entry screen. Today it is built as an exchange task: it takes its base behaviour, help fallback, value reading and leave handling from the exchange module, and it catches Esc by intercepting IDCANCEL in a command override. I want it to work like the other ordinary shell task forms. Esc should still stop the worker and return to the empty view with the "Табель" panel, and its help and field reading should stay as they are.

Right now CTabelReadView derives from CExchangeTaskView. Its constructor passes kFormId, a LeaveToMainPanel mode and the document. The class overrides OnCommand and checks for IDCANCEL itself. For any other id it forwards to the base. For IDCANCEL it finds the CMainFrame, stops the worker, switches to CEmptyView, shows kPanel and returns true. ShowFormHelp and ReadFormValues also fall back to CExchangeTaskView. So the timesheet reader depends on the exchange layer only for basic form plumbing. The escape handling is built around that layer's leave mode, and the view then overrides it by hand.

I'm moving the base to CTaskFormView from shell/ui and overriding its LeaveFunction hook, not filtering raw command ids. The cancel path becomes a void leave routine: if there is no frame it returns early. Otherwise it calls StopWorker, switches to CEmptyView and shows kPanel, as before. I still need to check that CTaskFormView routes Esc/IDCANCEL to LeaveFunction, and that it provides StopWorker, ShowFieldHint, BeginForm/AddField and controlAs the way the exchange base did. The ShowFormHelp default and ReadFormValues calls switch to the new base. The header swaps its include and base class, and the OnCommand declaration becomes LeaveFunction. The unused KalvorMessageBox include goes. A test should check that Esc on this form stops the worker, shows the empty view and the "Табель" panel, and that help on other fields and file-name reading behave as before.